Every call that reads a tender command's parsed "btdparam" parameters makes a full copy, even when the caller only reads them. The allocation helper scans every tender command, so it copies each one. Readers should be able to share the cached parsed parameters without copying.

Today `CTenderCommandInfo::tenderParam()` loads the cached `SParsedParam` through `atomic_load`. It reparses only when the document bytes differ, and then `make_shared`s a mutable copy of `parsed->param` for every caller. The cache therefore saves the parse but not the allocation and copy. In `CPanelBondTenderAllocationHelper::getTenderCommandParams` that copy happens for every command in the list, and the lookup by `bondCode` copies every candidate just to compare one field. I'll add a `sharedTenderParam()` that returns the cached `shared_ptr<const CBondTendersParam>` directly. `tenderParam()` then becomes a thin wrapper that copies from it, so existing callers that may mutate still get their own object.

I'm choosing this over changing `tenderParam()`'s return type, which would break mutating callers. `STenderCommandParam::param` becomes const. The bond-code lookup still returns a mutable pointer, so it copies only the match. A null param must stay null through both paths. Tests should pin down that repeated `sharedTenderParam()` calls on unchanged bytes return the same pointer, and that changed bytes give a new one.